Reading several values through one open registry key today runs each query as its own statement. Each read sees whatever the database holds at that moment, so another process committing between two queries can hand a caller a mix of old and new values. Each read also takes its own lock. Reads made through an open key should see one consistent view of the database until that key is closed or something is written.

Right now the header's session layer only knows gathered writes. BeginWrites opens a BEGIN IMMEDIATE transaction, later writes join it, and CommitWrites ends it when a written-through key closes. Reads take no transaction at all, so each ReadValue runs in autocommit. I want a second kind of open transaction: a plain deferred BEGIN that acts as a read snapshot. It needs its own Query entry, and BeginReads opens it only if no transaction is open yet. It must not reuse Begin, because IMMEDIATE would take the write lock on every read. The connection needs a flag saying whether the open transaction is reads or writes. Writing() then becomes "in a transaction and not reading", and the fork/unload commit and Connect's stay-put check widen to any open transaction, so a snapshot isn't swapped to another database.

The awkward edge is a write arriving while a snapshot is open. Upgrading a deferred read to a write can fail with a busy error if another process has committed since the snapshot began. So BeginWrites ends the snapshot first and takes the write lock afresh. CommitWrites ends whichever kind is open and still returns ERROR_SUCCESS when none is. SQLite may also end a transaction itself after some errors, so the flag is only trusted alongside the autocommit check.

Elsewhere, OpenKey's `wrote` becomes `used`, so closing a key that was only read also ends the snapshot. Reads through predefined roots have no close of their own, so they take no snapshot. Tests should check three things: two reads through one key don't see a commit made in between, a write after reads succeeds even when another process has committed meanwhile, and the close ends the snapshot.